The "Choose generation to show" dialog does not just collect a number. Its OK handler runs the whole go-to-generation computation itself: it drives the main window's progress bar, handles the field dying or going static, and redraws the field. So the dialog has to know about the main form, the engine planes, the display state and the field setup. The same coupling holds for the other dialogs. The dialog should only report the chosen generation. The main window should then do the run, with the same behaviour as today: progress bar, all-dead message, static end and final refresh.

Today the go-to dialog's OK hides the dialog, accepts, and calls a free function GoToGeneration(long long) that lives in the dialog's own source file. That function reaches into MainForm for ProgressBar1, ShowAllDeadMessage, RestorePopupMenu, StaticEnd and Refresh1Click. It also reads Engine.Generation and Drawing.PanelWidth. This is why the dialog file includes the field, status bar, planes, display state and window headers. Form1 (field options) and Form4 have the same shape. The way out is for the dialog to emit a signal carrying the target. The main window owns the handling, and the connections are made in one place (ConnectDialogs) with Qt::DirectConnection. That way the work is finished by the time emit returns, which is what the dialog's "runs with the dialog gone" sequencing expects.

I am moving the body into TMainForm::GoToGeneration(int target) mostly unchanged. Inside the member, the form-> indirection becomes plain member calls, and the file gains the DisplayState, GoToGeneration and QProgressBar includes plus <limits>. The signal carries an int, so I widen it with a cast to long long before subtracting Engine.Generation. The count stays clamped at zero when the target is not ahead. The bar maximum stays capped at INT_MAX, and the bar is only shown when Drawing.PanelWidth is nonzero.

The behaviour must not change. On Died it shows the message, restores the popup, hides the bar, sets up the field, updates commands with Cleared, and skips the generation update. On Static it calls StaticEnd(false) and then still advances Generation by r.committed. After that it shows the generation, hides the bar and refreshes once. A test should cover a target behind the current generation (no steps), a run that dies partway, one that goes static, and a normal run that ends with Generation equal to the target. The dialog signal declaration and the other dialogs' signals need matching header changes that I still have to check.